The application's database menu cannot import or export items today. Users need menu entries to import and export items, plus messages for the results and failures: counts, unreadable or unwritable files, lines to fix, notes, file-type filters, and files whose type cannot be told. Every message must be translated.

This file holds the English text table, which maps numeric ids to UI strings. Its last entries are the grammar topic names up to 93. Import and export of items is being added, through the main menu's database menu and through interchange commands in the db tool, which also reads text-format sources and guesses their format. The English table has no strings for that work yet, so I am adding ids 220 to 231. The Hungarian, Spanish and French tables get the same ids, in the same order and with the same meaning. A missing entry in one language would probably fall back or show nothing.

The menu labels keep & accelerators, and I should check they do not clash with other entries in the database menu. The count messages and the "... and %1 more." line use %1 placeholders, so the caller has to fill them with arg(). That last line probably trims a long list of notes. The failure message asks the user to fix the listed lines. One message covers files whose type cannot be told and points users to the file-type list. A test should check that every language table has ids 220–231 and that each %1 string keeps its placeholder.